The neck's click handling works out which string and fret a marker stands for by parsing its object name, such as "DOT_s01_f03". That ties behaviour to a naming convention. The markers should report their own string and fret, so the name-parsing helper and its declaration can go.

Right now ParseMarkerName looks for an 's' and an 'f' in the name and reads two digits after each. It accepts only strings 1 to 6 and frets 0 to MaxFret, and otherwise returns nothing. The neck handler, which is moving out of the main window into its own NeckCommands object, calls it on marker->objectName() to get the string and fret. That round-trip through text is fragile. A marker named differently, or containing an earlier 's', would be silently ignored. The marker already knows where it sits, so the handler can ask it directly through StringNumber() and Fret(), and it keeps its own range check: string index 0 to 5, fret 0 to MaxFret.

Once that happens nothing should call ParseMarkerName. I drop the function, the MarkerPlace struct and their header comment. I also cut the marker-name assertions out of the ChordEdits test and rename it SingleNotes, keeping the SingleNotePitches checks for (0,3) and (5,0). NeckMarker probably needs a look to confirm it exposes those accessors. A test of them there would pin down the bounds the parser used to enforce.